Screen recordings have no limit on how much data they produce per minute. Every frame that lands on a new time step is written at the same quality, however busy the screen is, so files can grow without bound. Users want to set a screen data-rate budget in megabytes per minute in the host's setup settings. When the screen is busy, the recorder should stay within that budget by leaving some frames out and lowering the quality of others.

Right now OnRecord copies the output path, reads the screen size and starts the capture. RunCapture passes RunFrameLoop a writer lambda that takes only the frame and its stream index and calls part.Write(frame, index). Nothing in that path carries a budget or a per-frame quality. The frame loop is getting a ScreenBudget built from Recorder().screenBudgetMBPerMinute, and a FrameCost whose quality the budget sets. So this file has two jobs. First, OnRecord fills the state field once at the start of a recording, by reading the setting from the HostSetupIniPath() ini through the new setting reader. I read it there, not inside the loop, so the value holds for the whole recording and the loop just sees state. It goes before StartCapture so the loop sees it.

Second, the writer lambda now takes a FrameCost& and hands its address to PartWriter::Write, which passes it on to AviCapture::WriteFrame. That lets the quality reach the compressor and the encoded size come back to the budget. Write's cost defaults to nullptr, so other callers keep working. What I still need to check is that every RunFrameLoop writer matches the new three-argument signature, including any test fakes. A test should pin down that a budget of zero or a missing setting leaves every frame admitted at full quality.